RegimeLabel re-sorts its entire deviation history on every bar to find the quartiles, so each update costs a full sort of the lookback window. It also reserves memory sized by the lookback up front, which is wasteful and can fail for very large lookbacks. Labels should stay identical.

Today RegimeLabel pushes each sample standard deviation into a Window<double> built with Window<double>::reserved(lookback). Once the window is full, it copies and sorts the whole history through a SortScratch, and that scratch also reserves lookback slots in the constructor. The quartiles at 0.25 and 0.75 then come from quantile_of_sorted. That is a full sort per bar. The two eager reservations also tie allocation to the raw lookback value, which is a problem when the lookback is enormous and the window would otherwise just grow with the bars and never fill.

I'll replace the window and scratch pair with a SortedWindow, which keeps its contents in order. Then history_.sorted() feeds quantile_of_sorted directly, and the constructor only passes lookback through. That drops the window.hpp include and the scratch member. I still need to confirm that SortedWindow's constructor does not reserve by capacity, or the large-lookback case isn't fixed. The -1, 0 and 1 thresholds and the nullopt-until-full behaviour stay as they are. Tests should check that labels match the old results on ordinary data, and that a huge lookback yields nullopt on every bar without a large allocation, in the same way as the new PivotReversal case with 1e19 lengths.